Building an index tag over a large table takes far too long. When the keys are laid out by record number but must be consumed in sorted order, the build reads every key several times in random order: once to validate, once to size the leaves, and once to fill them. At large counts, each of those reads is a trip to main memory. I want a tag build from record-ordered keys to touch each key as few times as possible, without weakening any checks. Bad key values and out-of-order entries must still be rejected with the same errors.

Right now `addTagFlat` and `fillEmptyTag` each run a validation loop over the sorted entries, calling `checkKey` and `compareEntry` on every key. Then `buildTree(keyLength, entries)` walks the entries a second time with a `LeafSizer` to cut them into leaf ranges, allocates all the pages at once, and walks them a third time to copy keys into each `Node`. When `entries.byRecno` is set, the keys sit in record order and are visited through the sorted recno permutation. Every one of those passes is a scattered read. The prefetching helps, but three passes of cache misses per key dominate a large build.

My plan is to make `buildTree` a single pass that sizes, validates and emits leaves as it goes. It will take the `TagState` instead of a bare key length, so it can run `checkKey` and produce the same "entries are not sorted (at i)" message the callers produce today. The alternative would be to keep the separate sizing pass and only fold in the validation. That still leaves two random passes. Precomputing the ranges is the only reason pages can be allocated up front. So instead, each leaf gets its page lazily, and the page of its right neighbour is allocated just before the leaf is written, so `right` is known in time. For the direct path, I assume successive `file.reserve(1)` calls hand out consecutive pages, since nothing else appends during the build. That is what lets a batch start at `batchFirst` and be written with one `writeThrough`. The old rule, direct only when there is no free list and more than one leaf, becomes a decision made at the first emit: `more && freeList == kNoPage`.

To keep the reads cheap, for `byRecno` I copy keys a chunk of 2048 at a time into a contiguous buffer, in a tight loop with prefetching. That keeps many loads in flight, and the rest of the loop reads sequential memory. Two buffers alternate, so the previous key, needed for the order check across a chunk boundary, stays valid. When the entries are already in key order, `sortedKey` just returns `keyAt(i)`. For logical tags I skip `checkKey` when the key is already "T" or "F", since that is the common case.

Validation differs between the two layouts. For entries in key order, the callers still check everything before anything is written, so a rejection leaves the file as it was. For record-ordered keys, which come from this program's own sort, the check moves into the build. A failure there is reported after the header pages and some leaves may already have been written. That difference should be kept in mind. `fillEmptyTag` probably needs the same split and the same new `buildTree` call, and that still needs a look.

Edge cases. With zero entries, the loop never runs. The final `emitLeaf(false)` then allocates one page, marks it root with no ref, and `refs.size() <= 1` returns it. With a single leaf, there is one ref and `previous` is the root. The interior-level code still expects `pages`, so that vector moves down to where it is used.

Tests should check the following:
- Trees built from record-ordered and key-ordered input are identical.
- Leaf left/right links are correct across a direct batch boundary and when free pages exist.
- An order violation straddling a 2048-key chunk boundary is caught.
- A bad logical key in record-ordered input is still rejected.
- Empty and single-leaf tags still load.